The GUI tests that run the program under a virtual X display are flaky on a loaded machine. They wait for a window or message box to be shown by polling the window state until a limit passes. Sometimes the program loses its X connection while the server resets between those looks. When the program has already died, the test keeps polling until the limit runs out. Waiting for a window should be reliable, and it should fail promptly once the program has ended.

Right now the tests use QTRY_VERIFY2_WITH_TIMEOUT around display.WindowState(title) == "viewable". Each WindowState call runs a tool through Tool, and that tool connects to Xvfb as a client of its own. Xvfb is started without -noreset. So each time the last client disconnects, the server resets, and a program that connects during a reset loses its connection. Each look also launches a process, which is slow on a loaded machine. The QTRY macro keeps polling even after the program under test has exited, so a crash shows up only as a timeout. A crash should give a quick failure, with stderr attached.

I'll start Xvfb with -noreset and add a WaitShown(title, program, limitMs) helper on VirtualDisplay. It polls WindowState until the result is "viewable". It returns false as soon as program.state() is NotRunning or a QDeadlineTimer has expired, and otherwise calls QTest::qWait(50) so the event loop keeps running. The limit is wall-clock time, not a number of looks, because each look is expensive. The header needs the declaration and a comment, and the source file needs QTest included. The call sites switch to QVERIFY2(display.WaitShown(..., p.process, ShowLimitMs), ...) with the same error text as before.

The program is checked only after a failed look, so a window that is already shown is still reported even if the program has just ended. A test should pin down three things: a window that appears returns true, a process that exits early returns false before the limit, and a window that never appears returns false at the limit.